There is no way for an ORBIX network owner to lend their network to a Remote Downloader user from the command line. Users want an `orbix-cli serve` command that grants a chosen remote user access to the local network. It should be reachable like the other subcommands and cancellable with Ctrl-C.

RunCli picks off a few leading words before the generic argument parsing, among them "station" and "profiles". Each hands the rest of the arguments to its own Run function. Anything else falls through to ParseArguments, which would reject "serve" as unknown. The serve logic lives in its own unit, much like CliRemote and CliReports. So in this dispatcher I only include cli/CliServe.h and add one more early branch that forwards arguments.mid(1) and env to RunServe. Folding it into ParseArguments would not suit it, because serve has its own options: --port, --profile or --server with --user, --allow, and --once.

The supporting pieces change alongside it. The usage and help texts gain a serve entry, and main adds "serve" to the interrupt-catching list so Ctrl-C withdraws access. QtStreamListener gains TLS, and sockets can report their peer address. Tests should check that "serve" reaches RunServe rather than the generic parser, and that a bare "serve" is not swallowed as a file argument.